When the final wizard step builds the label document and the Word merge produces no records, the wizard shuts down entirely, losing the user's settings. Even when it does not close, Preview and Done continue as if a document had been built: Preview records a document name and moves on, and Done goes on to show printing help. A merge with no results should instead leave the wizard open on this step with its buttons usable again, so the user can change the query or data and try again.

Right now DoWork returns nothing. It sets the hourglass, disables the buttons, builds the RTF through PageWord().dispLabelMakeRTF, clears the clipboard, restores the pointer, and calls ShutDownWizard whenever built is false. Because callers cannot tell whether a document came out, cmdPreview_Click always goes on to read PageWord().dispActiveDocName() into gPreviewDocName and set gPreviewState, and cmdDone_Click always continues to the help step. The buttons are never re-enabled after a failed build.

I'll make DoWork return bool, true when built. On failure I still close the wizard unless the failure was an empty merge, which I'll detect through a gMergeNoResult flag that the Word merge code (probably in the Word8 interface, hence the new include) sets; I need to check where it is declared and reset so a stale value from an earlier attempt doesn't wrongly keep the wizard open. Before returning false I call EnableButtons(true) so the user can act again. I prefer a return value plus the flag over having the Word layer close the wizard itself, because only this form knows how to restore its own state.

In cmdPreview_Click a false result calls CloseHelp and returns before touching gPreviewDocName or gPreviewState. In cmdDone_Click I return early when no preview document stands and DoWork fails, skipping the help topic. The hourglass is already reset inside DoWork before either path. A test should pin down that an empty merge keeps the form open with buttons enabled and preview state unchanged, while other build failures still shut the wizard down.